After a lesson, the lesson counter field shows "done / total". With a large total, such as 4294967194 or beyond, the text no longer fits its designed width. Qt scrolls the text, so the start of the count is hidden. The field should grow rightward as far as its panel allows, without moving its left edge. If the text still doesn't fit, its full text should be available as a tool tip. Typed text should be handled the same way. When the text is short again, the field should return to its designed size.

Right now the counter line edit (lessonCntEdit) keeps the geometry from the form no matter what text goes into it. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, which pushes the leading digits out of view. I want the field to size itself from its text. The left edge stays at the designed x, and it widens up to the right edge of Panel1's contents rect. It never shrinks below the designed rect, so a short text such as "0" gives back exactly the designed geometry. Where the panel edge stops further growth, the tool tip carries the whole text. Otherwise the tool tip is empty. Resizing only when lessonB runs would miss text the user types, so this has to hang off text changes in general. I'd rather not use an elided display, since the field is editable and has to hold its real text.

The test should fill the counter with several "0 / N" strings, run a lesson, and check that no errors are reported. It then checks that x is unchanged, that the right edge stays inside the panel, and that either the text shows whole or the tool tip equals the text. The longest total should always end up relying on the tool tip. Typed mid-size text should show whole with no tool tip. Resetting with andGateB should restore "0" and the designed rect. "Shows whole" can be measured by putting the cursor at the end, grabbing the widget, and checking that the left pixel maps to position 0.